The texture library spells its dimension codes and includes in a way that clashes with the rest of the code. `ImageDimension1D/2D/3D` are unscoped enumerators in an `ImageDimension` enum. Yet `ImageDesc::dimension` is a plain `std::int32_t`, and every other tag in the same header is a `k`-prefixed constant. Include blocks also list system headers before project headers.

The wanted outcome is `k`-prefixed dimension constants, with the project's own header first in each include block. Callers, including the builder tests, have to compile against the new names.

The container header declares `enum ImageDimension : std::int32_t` with three unscoped enumerators, `ImageDimension1D = 2`, `ImageDimension2D = 3` and `ImageDimension3D = 4`. The comment says these mirror D3D11_RESOURCE_DIMENSION. The field they are compared against is a raw `std::int32_t`, so the enum type is never actually used as a type. Its enumerators just leak into the global namespace under a naming style that the neighbouring `kImageOptionCubeMap` doesn't follow. I plan to replace the enum with `inline constexpr std::int32_t` constants `kImageDimension1D/2D/3D`. The values stay the same, so the numbers that BuildTexture's `switch (desc.dimension)` depends on and their relationship to D3D11 don't change. A scoped enum would be the other choice, but it would need casts everywhere the int field is compared or switched on, and that is exactly the noise I'm trying to remove.

Every use has to follow the rename: `IsFlat`, `SurfaceIndex`, `MeasureImage`, `LayOutSurfaces` and `Allocate2D` in the image set, the case labels and the 3-D check in the texture builder, and the test fixtures. In this test file that means the 1-D line desc in `CubeBitComesFromTheDescriptionAlone` and the 3-D desc in `Build3D::SetUp`. Other callers may exist and still need a grep.

While I'm touching these files I'm also reordering the includes so the project's own headers come first, then gtest/wrl, then the standard headers. None of this changes behaviour, so the existing tests serve as the check. The cube-bit test still has to show that a 1-D desc marked as a cube map builds without TEXTURECUBE, and the 3-D fixture still has to measure and build.